Our code has three separate private routines that turn one character into UTF-8: one in the text-block accumulator, one in the Python TextChar binding, and one in the font code. They do not behave the same. The accumulator's version writes U+FFFD for surrogates and values above U+10FFFF. The other two rely on ICU's unchecked append, so the font code can produce ill-formed bytes. We want one shared encoding used everywhere, so every string we build is valid UTF-8 and all callers agree on what an out-of-range character becomes. This matters more as new exports start emitting character text.

Today the accumulator's `show_text_for_block_accumulator` grows `current_text_` through a file-local `append_utf8(std::string&, char32_t)`. That function has an ASCII fast path below 0x80. It maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to 0xFFFD, then writes 2, 3 or 4 bytes depending on the thresholds 0x800 and 0x10000. The Python binding has its own `append_utf8` built on `U8_APPEND_UNSAFE`, and its `__repr__` only stays correct because it calls `scalar_or_replacement` first. The font code's `append_utf8(UChar32, std::string&)` also uses `U8_APPEND_UNSAFE`, takes its arguments in the opposite order, and does no replacement. These are three copies of one idea with two different contracts.

I'll put a single `base::append_utf8(std::string&, char32_t)` in `base/utf8.h` that keeps the accumulator's behaviour, including the replacement. Keeping the checked variant as the shared one means callers no longer have to remember to sanitise first. That is why the TextChar `__repr__` can pass `self.ch` straight through. I'm not choosing ICU's `U8_APPEND_UNSAFE` for the shared helper, because it gives no such guarantee, and this accumulator has no ICU dependency for encoding today. In the font code, `u_tolower` and the `U16_NEXT` output are `UChar32`, so they need an explicit cast to `char32_t` and the argument order flips to match. The binding's `<unicode/utf8.h>` include becomes unnecessary. `scalar_or_replacement` stays there for its other uses, such as `char_to_str`.

In this file, both call sites in the accumulator switch to the qualified name. Everything else stays as it is: the box merging with `fmin`, the page check and the flush logic. The local helper and its comment go away, and the header include is added.

Tests for the shared helper should pin the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each yield the three bytes of U+FFFD. At the call sites, the accumulated block text should still be byte-identical for ordinary input, and the TextChar repr of a surrogate should still show U+FFFD. Font lower-casing output should also be unchanged for valid characters.